When zoomed in, each frame copies the whole course sheet into the back buffer before drawing items over it, even though most of the frame is plain course. That full-frame copy is wasted work every frame. Frames should cost only what actually changes, and the picture must stay identical.

Today `render` handles a zoomed-in camera with a sheet but no kept picture by calling `copyFromSheet`. That copies the sheet's part under `sheetCorner` into all of `target` and clear-fills whatever lies outside the sheet. Items and lines are then painted on top. The view already copies only the dirty pieces to the screen, so I want the renderer to copy sheet pixels only under the device-pixel bounds of items that are not on the sheet, and under lines. I'll record that region as `frameOnly`, along with `frameCorner`, and set `partial` in `CourseLayerCache`. When the frame is at its own pixels, `SimView::paintEvent` can take everything else straight from the sheet. The scaled path cannot do that, so it makes the frame whole first. That means the view needs the cache and a non-const frame.

`copyFromSheet` becomes `copySheetInto` and takes an area. It still has to clear-fill where the sheet does not reach, both in the frame and in the view's direct copy. The test must check that a reused target, once completed, equals a fresh render. It must complete a copy of that target, because completing in place would hide stale pixels.